The catalogue loader and the roster loader each repeat the same load logic. Each reads a file from the data folder. If the file is missing, each falls back to built-in data. If the read fails, or the file fails to parse, each stops with an error. This duplication risks the two drifting apart. We want one shared path so both tables behave identically and new tables can reuse it.

Right now FillCatalogue resets the catalogue to a default DDCatalogue and reads kCatalogueFileName under dataDir with ReadWholeFile. On MissingFile it swaps in BuiltInCatalogue. On Failed it returns the read message. If ParseCatalogue reports a problem, it returns that problem prefixed with the file name and a space. FillReferenceTables for the roster is the same routine with DiverRoster, kRosterFileName, BuiltInRoster and ParseRoster plugged in. Only the types, the file name and the two callables differ.

So I'm writing one template helper in a new folder_table header. It takes the target, the directory, the file name, a built-in factory and a parser, and I'm calling it from both places. A shared base class or a virtual interface would be heavier than these plain functions need. The helper must keep every branch exactly as it is. That means the default reset before reading, the built-in fallback only when the file is missing, the raw message on a failed read, and the "name problem" prefix on a parse error. It must also never fall back to the built-in data on a bad file, because the wrong DDs or names would skew results; that comment should move into the helper. ParseCatalogue and ParseRoster probably share the same signature, but I still need to check. Tests should cover, for both tables, a missing file, an unreadable file, a malformed file with the exact error prefix, and a valid file.